The temporary-copy tests overlap. One test launches the updater with no libraries and checks the arguments and log messages. Another launches it again with the library list and a lone flag, just to check the copy order and the directory contents. The pure argument-building test also carries several near-duplicate rows. Every launch starts a real process and waits up to ten seconds for it, so the suite is slower and harder to read than it needs to be. I want the same behaviour covered with fewer launches and fewer redundant rows.

Right now `copyReceivesItsArgumentsInItsDirectory` calls `launch` with an empty library list. It checks that exactly one temporary directory appears and that the three log messages match. It then waits for the recorder's `recorded-arguments` file and compares the recorded arguments with the data-driven input plus `--temporary-copy`. `copiesExecutableAndLibrariesInOrder` repeats nearly all of that. It prepares an installation, launches with `libraryList()` and only `--temporary-copy`, builds the expected messages (the executable, then one line per library, then the launch lines), waits for the same file, and compares the directory's file listing. The second test is really the first one with libraries added and its argument check reduced to a constant.

Because of that I fold the library checks into the data-driven test instead of keeping two tests. Every row of `copyReceivesItsArgumentsInItsDirectory` will now launch with `libraryList()`. The expected messages will be built the way the second test builds them, with the executable named by `relocation::platform::updaterExecutableName()` and the libraries following in order. The directory-listing check also moves over: the library files, the executable and `recorded-arguments`, sorted and compared by name. The arguments are still built with `relocation::temporaryCopyArguments(argv.argc(), argv.argv())`, so the recorded-argument comparison stays data-driven. The old constant check is covered by whatever row has no extra arguments, assuming `_data` has one; that still needs a look. Once the body is merged, I delete the old slot and its declaration under `private slots`.

Another option is to keep both tests and share a helper. That keeps two process launches per case, though, and the point is to cut those. The merged test does make one row check several things at once. I accept that because a failure message still shows which comparison broke.

The merged test needs one edge case handled: the directory listing now has to hold for every argument row. The recorder writes only `recorded-arguments` into its working directory, so arguments should not change which files appear. If a row's arguments ever made the recorder write more, the listing check would catch it. I keep the existing comment that the recorder writes into its working directory. The comment about the platform's updater name now also says the libraries follow in order.

For `argumentsOfTheCopy_data`, the pure function does not need to launch anything, but its rows repeat each other. The null-entry row and the "nothing dropped or rewritten" row both test that entries pass through verbatim. I merge them into one row, `a`, a null `QByteArray`, and ` --pid `. It should come out as `a`, an empty string, ` --pid ` with its surrounding spaces kept, and then the appended `--temporary-copy`. That pins down three things: a null entry becomes empty, padded look-alikes of known flags are not trimmed or dropped, and the flag is appended last. It loses the `--pid=1` and `--temporary-copy ` entries, which I judge to be redundant with the padded `--pid` case.

The non-ASCII decoding row also goes. The decoding path should probably be exercised by the launch test's own data, where arguments actually reach the child process. I need to confirm that `copyReceivesItsArgumentsInItsDirectory_data` has such a row before I drop this one, because otherwise UTF-8 decoding would lose coverage. The "no arguments" row stays.